The chain module, like the other modules, is bound directly to the shell's app handle and its json type. That means it can't be started or queried without the shell. It should depend only on a platform-level host (json, state, data folder) so that modules stay shell-independent and easier to test.

Today the chain code imports its json type and optional_json from the shell. Its thin wrappers for start_chain and chain_status take a shell::AppHandle only to fetch ChainState through app.state. The same holds for chain_rpc, while the hub wrappers also take emit and the data directory from the handle. The setup code builds module sections whose signatures take the AppHandle. That ties every module to the shell even though all they need is the state lookup, emit, and the data directory.

Setup should convert the handle once into a platform::Host and pass that down. I'll keep the ChainState overloads as the real entry points and switch only the using declarations and the wrapper parameter, which becomes host.state<ChainState>(). The header also has to move from shell.hpp to platform/host.hpp. The chain_rpc file and the setup fakes in the tests follow. Tests should pin that the fakes still see the same NodeState and ExchangeState locks through the Host, and that with no data folder only the chain section runs, without a database.